Copying or moving items between two panels of this plug-in is not supported today; the host only warns. F5/F6 should work between two book panels, even when each shows a different book. A failed save in the target must be reported, and a move must then leave the source intact.

Today OpenBookFile reads state.settings.book_file each time it opens. A panel therefore follows the setting, and two panels can never hold two different books. Release runs CloseAll, shows a commit error against the settings path, and then drops the result. Nothing in the exchange code can learn that the target's commit failed. So I store the book path in book_file_ on the first opening. The fallback path sets both this field and the setting. Release keeps the CloseAll result in last_commit_, which is S_OK before any release, and reports errors against book_file_. I also expose acquired() so the new GetFiles/PutFiles code can probably tell whether one of the host's calls already holds the book.

Tests should pin down several things. A setting changed after a panel opens must affect only panels opened later. A failing commit must show up in last_commit(), and PutFiles should probably return failure then, so a move's DeleteFiles never runs. Copying an empty protected record must not fail.